When a logger has no recorded clock zone, reports and spreadsheets should show its readings in this computer's zone, as the command line already does, and say that the zone was not recorded. Today they do not handle this case the same way.

Every caller of history::readLoggerContext passes the store, the serial, the sensors, the output context and an error string. The context carries the logger's clock zones. When the store has no zone for a logger, as with VLM2 in the limits test, the context has no sensible zone to fall back on unless it knows "now". The command line uses this computer's local zone at the current time. I give readLoggerContext a time argument so it can fill context.clock with the local zone at that instant, flagged as not recorded. It needs a time, not a zone, because the local offset depends on the date.

Each caller passes its own clock. In this file, downloadXlsx already has a `now` in hand. historyXlsx uses session.io().clock(). makeReport does the same, and the Qt window uses QDateTime::currentSecsSinceEpoch(). Passing the clock in keeps the function testable with a fixed instant.

The test should check two things at a fixed time. For a logger without a recorded zone, the clock is present, not recorded(), and its offset equals history::localZone at that time. For a logger with a recorded zone, the clock stays recorded().